On Windows the position clock cannot be placed from the device's own word about what it is playing. Only SDL's PulseAudio stream timing can place it. WASAPI's device clock reports a position, a frequency and a performance-counter stamp. Turning such a reading into a frame heard at a time on our monotonic clock is wanted, so that the song position stays true to what is actually heard there.

Today the epoch comes from audio_position_epoch_from_heard, which is fed a frame heard at a time. Only place_by_stream_timing supplies that, from the Pulse tap. IAudioClock::GetPosition gives something different: a position in the device's own units per second, plus a stamp in 100 ns performance-counter units. It also needs the counter and the monotonic clock read together, so the stamp can be moved onto the monotonic clock.

I want two pure helpers. They keep the Windows-only caller thin and let the arithmetic be tested anywhere. The frame is position/frequency × rate, split into whole seconds and remainder. Multiplying position by rate directly would overflow after some months at 10 MHz. A zero frequency, or a rate that is not positive, yields false. Converting a raw counter into 100 ns units needs the same split, or a month of a 2.4 GHz TSC overflows. It rounds down and returns 0 when there is no frequency.

Tests should pin down these cases: winepulse byte units, a 10 MHz clock, conversion from a 48 kHz mixer format rounding down, a stamp earlier than the reading, ten hours in, a reading still in the silence before the song, and a zero frequency. For the counter: 10 MHz, the ACPI timer and a long-running TSC.